Warehouse loan changes are not announced to other logged-in clients today, so warehouse staff and the borrowing archer keep seeing stale loans until they reload by hand. A loan being created or returned should notify the warehouse staff and the archer whose card the loan is on.

Right now the warehouse archive can create and close loans but cannot say whose they are. The server's push mechanism is moving from the broadcast-to-everyone avvisaBacheca/avvisaContabilita toward a filtered push that reaches sessions by read permission plus a set of cards. For warehouse notices the area code needs those cards. When lending, it already has the card from the arguments. When closing a loan, it has only the loan id, and when an item changes, only the item id. So I add two read-only queries to ArchivioMagazzino. tesseraDelPrestito returns the loan's card, or an empty string when there is no such row. tessereInPrestito returns the distinct cards with an open loan of the item, meaning data_restituzione IS NULL.

Both follow the existing Preparata/esegui pattern, the same as the matching accounting helpers. A failed query then yields empty results instead of an error, so a notice may reach fewer sessions but nothing breaks. For chiudiPrestito I probably need to read the card before closing, while the row is still known. Tests should check that an open loan's borrower is reached and a closed loan's is not. They should also check that an unknown loan id gives an empty string.